The soak test only loops the hangars and returns to the menu through the pause menu, because the island could not yet be played through. Now that it can, the soak should play the whole game from the main menu to the credits and back, each loop. The hangars-only loop should remain available on request.

Right now main sets options.hangarsOnly to true unconditionally, with a comment saying the island is not yet played through. So every soak loop covers the hangars alone, and the island is never loaded or exercised over long runs. The scripted player's full play-through probably reaches the credits now, so the soak should default to that. The header comment also has to change, from hangars and pause menu to the whole game, credits and back to the menu.

I still want the short hangars loop for quick checks, and I don't want to shift the positional arguments (argv[3] already carries extraDeaths). So I'll gate it on an environment variable, VANTOREL_SOAK_HANGARS: if it is present in any form, the hangars-only mode is on. It is checked with getenv against nullptr, so even setting it to "0" enables that mode. The extra-restart checkpoints then have to come from whatever is played, which probably still needs a look on the Player side. A run should confirm that full loops reach the credits and come back to the menu repeatedly.